When linking a local Sorbex installation, the folder picker always opens with the generic title "Map kiezen". The user is not told what to pick. The dialog should say it wants the folder where Sorbex is installed. Tests should be able to check which title each folder dialog asked with.

The dialog service's ChooseFolder takes only the starting folder. The Qt implementation hard-codes "Map kiezen" as the title. The scripted test double records nothing about the request and just hands back the next scripted folder. Now the Sorbex link screen needs its own title, "Selecteer de folder waar Sorbex is geïnstalleerd...". So the interface gains a title parameter that defaults to empty. The Qt service falls back to "Map kiezen" when it is empty, which means existing callers probably keep their wording without edits.

The test double in this file must override the new two-argument signature, or it fails to compile. I also make it remember each title in a folderTitles list, next to the scripted folders. It records the title before popping the next answer, so cancelled picks still leave a trace. The Sorbex link test can then assert the first dialog's title while it clicks through a folder without Sorbex, a bare one and a real installation.